On levels whose goal is a push, pop or call, a run passes even when the stack pointer is wrong at the halt, because judging looks only at registers and memory. A wrong SP should count as a failure on those levels and be reported like the other mismatches.

Right now findRunMismatches goes through the register and memory checks and pushes a RunMismatch for each disagreement. Nothing compares cpu.sp, so a stack level can pass with an unbalanced push or a missing pop. I give Game an expectedSp field. Its default is a sentinel, SP_NOT_CHECKED, set to 0x10000 and held in a uint32_t so that it can't collide with any real 16-bit SP. I'm not reusing NOT_CHECKED (0xFFFF), since 0xFFFF is a valid stack pointer. When expectedSp is set and differs from cpu.sp, I append one mismatch with isStackPointer set and the 16-bit expected and actual SP filled in. I also fill the byte fields with the low bytes so code that reads only expected/actual still gets something sensible.

The failure report probably needs to learn to print isStackPointer entries, and the stack levels need to set expectedSp. A test should cover three cases: a run with the right memory but a wrong SP fails, a matching SP passes, and levels that leave the default never report SP.